The level linter misses numbers that the loader reads differently from how they are written. A line such as "btime fast" loads without complaint and quietly becomes some other value, so the author never learns that the button's time is not what the file seems to say. The linter should report such lines on their own line number.

The warning about a trailing line feed at the end of a file also needs two improvements. It should explain that the loader reads one more, empty, line and that the level's hash counts it. It should also tell the user that quillon-lint --fix removes it.

Today `LevelRecordReader::readField` reads one tag line and records whether the loader accepts it. When the read runs past the end of the file, it reports that. It then converts the value with the loader's own routines, such as `ql::parseInt` for `INTEGER`, or stores the reader's error value when the line lacks the tag. Nothing compares the written text with what the conversion yields. A tag line that is present but whose value is not a clean number therefore passes with no problem. The lint's later checks then reason about a number the author never wrote.

I want one shared check that takes the tag and the raw line and returns a message, empty when the number reads as written. I'll put it in a small `NumberCheck` unit. `readField` is the single place every tag line passes through, so calling it there covers buttons, spikes, springs and every other record at once. I only run it when `field.accepted` is true. A line without its tag has already been reported as rejected, and a second complaint about its number would be noise. The reads past the end of the file also stay quiet this way. The message goes out through `report` at `field.line`, like the others from this function.

I also need to free up the names. A new editable `LevelRecord`/`LevelField` pair is arriving for the editor. It keys fields by tag string and carries default values. The reader's structures describe something else: what the loader made of each line, with converted values and line numbers. So I rename them to `LintRecord` and `LintField`. The rename covers the header, `LintRecord::first`, `readField`, `readList` and the record in `readRecords`. In the lint checks, `realOf`, `describe`, `gatherSolids`, `checkSpikeDirections` and `checkGeometry` need the new names too. The behaviour of these functions stays the same. While I'm in `readList`, the past-the-end field declaration fits on one line.

For the trailing line feed, the current text says the file "ends with a line feed after its last record". That hides why it matters: the loader reads an extra empty line and the level's hash includes it. This problem is also one that `--fix` can repair. So instead of going through `report`, I push the problem directly with its fourth member set to true, which probably marks it as fixable. The plain unknown-keyword branch keeps using `report` unchanged. I still need to confirm that `LintProblem` has that flag and that `--fix` acts on it.

Tests should pin down several cases. "btime fast" must produce one problem on its own line. A clean "btime 30" must produce none. A record missing a numeric tag must get only the rejection, not a number problem. A file ending with a line feed must get the new message on its last line, flagged fixable. A file without one must get nothing. The existing lint results for spikes, springs and geometry should stay identical after the rename.